When the host decides the editor's size and answers every resize request with a size of its own that the editor cannot fill, such as a docked panel or a window held within the screen, the editor keeps asking. It asks again at every tick, and again whenever the host repeats the same panel. This floods the host with resize requests while the editor stays open. The editor should ask once for the size it needs in that panel and stay quiet while the panel stays the same. It should ask once more only when the panel's size changes. This must hold whether the host answers from inside the request or later.

The editor already has a rule for a parent it cannot fill: it asks the host once, from the next tick, for the size it needs. The existing sizing test shows this, because fitting to the same parent again leaves the log empty. The rule breaks down when the host answers with a size of its own. It does not matter whether the answer comes from inside `ResizeFromUI` or after the request. The answer arrives as a fresh `FitEditorToParent` with a parent the editor still cannot fill. My likely reading is that each such fit counts as a new parent to ask about, so the next `AskHostForFittedSize` sends another request, and the host answers with the same panel again. That loop repeats at every tick.

The answer that comes from inside the request is the sharper case. The fit runs while the request is still in progress. If the editor records "asked for this parent" only after `ResizeFromUI` returns, or clears it when a fit arrives, then the nested fit and the request work against each other. The plan is for the editor to remember the parent it last asked the host about, and to compare each new fit against it. A repeated panel then changes nothing and leaves nothing to ask. A panel of a different size starts one new request. I prefer this to the simpler options the code suggests. Ignoring fits while a request is in progress would lose a real answer, and the draw scale must still follow the panel. Throttling requests by tick count would only slow the flood, not stop it.

The numbers in the test follow from the editor being 300 x 200 units with scale bounds of 0.85 and 1.5. A panel of 390 x 300 pixels gives a scale of 1.3, leaving 40 pixels unfilled in height, so the editor asks once. If the panel grows to 420, the scale becomes 1.4, 20 pixels short, and the editor should ask exactly one more time. The edge case to cover is an editor first fitted to another parent, 600 x 400. There it clamps at 1.5 and cannot fill, so it asks once for that parent and once more for the host's panel, two requests in all. After that nothing more should follow.

The test delegate needs a way to answer from inside a request. I give `SizingDelegate` a callable, `answerFromInside`, which `ResizeFromUI` runs only when `resizeHost` is set. Inside the request it calls `FitEditorToParent` with the panel. For the "later" cases it only sets a flag, and the tick loop fits the panel right after `AskHostForFittedSize`. Requests are counted from the log as lines containing " host". That needs `<algorithm>` for `count_if` and `<functional>` for the callable.

The test should fix three things in each of the four cases. After the first fit and 30 ticks, it checks the expected request count and a draw scale of 1.3. When the host gives the same panel again unasked, 30 more ticks add no request. When the panel grows, the test expects one more request and a scale of 1.4. `SCOPED_TRACE` names each case. Each case builds its own log, delegate and editor so that no state carries over from one case to the next.

The same behaviour probably needs to hold at the plugin view level, where a docked panel reports its size through `onSize` from inside `resizeView` or later. It should be covered there with matching checks: asked once per panel size, not at every tick, and with no nested requests. The editor's sizing code itself still needs a look, to confirm where the "already asked" state is set and cleared.